The test media helpers can build clean clips, but nothing lets a test produce an MPEG-TS file whose video packet times are out of order, the way a broken recorder might leave them. Muxers refuse such times, so these files cannot be made today, and the demuxer's and the program's handling of bad timestamps goes untested. I want a helper that takes a transport stream already written by the media maker and rewrites its video presentation and decoding times in place, as the caller chooses per header. It should report clear errors naming the file.

Today the helpers make files only through MakeMedia, which goes through libav's muxer. The muxer checks packet times and rejects any that run backwards, so every clip it writes is well ordered. To test what happens with a file whose times a recorder left broken, the times have to be changed after muxing, directly in the bytes. I will do that for MPEG-TS: fixed 188-byte packets starting with 0x47 make it easy to walk without libav.

The new function reads the whole file into a vector, then steps through it one packet at a time. Any packet that does not start with 0x47 is a hard failure that gives the byte offset. I only want packets that start a unit and carry payload, judged from the payload-unit-start bit and the adaptation field control bits. When an adaptation field is present, I skip its length byte plus the length it gives. Then I need the PES start code 00 00 01 and stream id 0xE0, the video stream. The PTS_DTS flags are the top two bits of the second flag byte. A header with no PTS is skipped. The PTS sits at offset 9 of the PES header, and the DTS, when both flags are set, at offset 14. I also require pes + 19 to stay within the packet, so reading both fields never runs past it.

The 33-bit times are packed as 3, 15 and 15 bits, each group followed by a marker bit. The top nibble of the first byte is 0010 for a lone PTS, 0011 for a PTS followed by a DTS, and 0001 for the DTS. ReadPesTime and WritePesTime handle this packing. The write puts back the right nibble for each field and sets the marker bits again.

The caller gets each header's number, counting from 0, plus its PTS and DTS by reference, through a std::function declared in the header. The DTS is -1 when the header has none. I only ever overwrite the bytes that are already there. I never insert a DTS, because that would change the header length and move the payload. So if the callback sets a DTS where there was none, I throw instead of quietly dropping it. Times outside 0 to 2^33 - 1 throw too, since they cannot be stored. Errors go through Fail so the message names the path, and the function returns the count of headers seen. The file is written back with trunc, and a failed flush is reported.

Another approach is to remux with edited AVPackets, but the muxer is exactly the thing that refuses bad times, so byte patching is the only way in. I also leave audio and other streams alone on purpose. The caller is editing the video timeline.

The test makes a clip.ts with B-frames so that some headers carry a DTS. It reads the video packet times back through av_read_frame, and checks that the header count equals the number of video packets and that the numbers arrive in order. It then edits one header so its PTS is 900 ticks below its DTS, which is out of order, and checks that the demuxer reads exactly that pair while every other packet keeps its times. Finally, it sets a DTS on a header that has none and expects a runtime_error that names the path.